The editor test host's restore command hands the instance back the very state it already holds, and the tests rely on that restore reloading the page and showing status texts. A restore should instead act like an undo, with Mix actually changing. There should also be a separate way to make the plug-in load its patch anew and reload its page, as a host's re-prepare at a new sample rate does.

Today restore gives the instance its own state back, holds the message thread for 1.5 s, probes the editor as "status" and optionally writes a shot. Handing back identical state proves little. The editor test uses it to see status texts and a page that must say ready twice, which presumes a restore rebuilds the patch. I want restore to save the state, move Mix by 0.4 through the host parameter, wait until the plug-in holds the change, hand the saved state back, and wait until the host sees Mix return. After that it lets posted messages through, holds, and prints "editor: held, page ready" or "... not ready".

For the reload, I add a command that prepares the instance at 48000 Hz, or at 44100 Hz if it is already at 48000. It prints "editor: prepared at R Hz" and then holds and probes as restore does. TonePlayer hard-codes 44100 Hz and 512-sample blocks, so it should read the instance's rate and block size. A tone that is playing has to stop before the prepare and resume at the same level afterwards. The tests should pin down the "prepared at 48000 Hz" line, a status probe after reload, ready after restore and not ready after reload, and key presses after a restore reaching the page.